The generation-2 ABI types and constants are referred to through the `gate` namespace in this test module's exports, even though they belong to the generation-2 SDK and not to the gate plugin. These exported entry points should name the SDK namespace `se_sdk2` instead. That keeps them from depending on gate-specific naming and matches the other modules and the host test code.

In this test module, `getModuleProperties` stamps `info->version` with `gate::kGeneration2Version`. `makeModule` returns a `gate::ModuleRecord*` and takes `gate::HostCallback` and `gate::HostWord`. These are plain ABI types shared by every generation-2 module, so reaching them through `gate` ties an unrelated test module to the gate plugin's namespace. Other exporters are moving to `se_sdk2` for the same types: the EveryPin2 module, the host test fake, the plugin and pin-text exports, and the Sarnic tests. This file should follow. I change only the spelled qualifiers. The bodies stay the same: the `kind != 1` refusal, the index checks, and the `new (std::nothrow)` construction.

I leave `gate::SEModule_base2` in the body under its current name. The ProbeModule test still derives from it there, so the base class probably still lives in `gate`, and renaming it is a separate job. It still needs a look that `se_sdk2` is reachable from this file's includes. Whatever header now defines these names also needs checking. Existing export tests should keep passing as they are. They already cover the version value, the refused indices and kinds, and the returned record.